When the web front end is started without an undo folder, it has no place to write undo files. The jobs it runs then have nowhere to record what they changed. It should fall back to the user's default undo folder. If that folder cannot be found, it should say why and stop at startup, not fail later.

Right now `run` reads the web options with `readWebOptions`, returns early on an error or an answered request, and then goes straight on to making tokens. `settings.undoDir` is left empty when the user gives no folder. Jobs check their undo place before they even choose interfaces and end with `JOB_UNDO_FAILED` if it cannot be written. So an empty folder probably surfaces late and per job. I'll fill it in right after option parsing: when `undoDir` is empty, ask `defaultUndoFolder` for one, passing an error out-parameter.

If that still comes back empty, I'll print `undoFolderFailureText(error)` with `say` and return `EXIT_NETWORK`. That matches the status a job uses for an undo place it can't write, so scripts see one code for this kind of failure. A folder the user gives explicitly is left alone. This needs the journal and journal-text headers. A test should pin down that an empty folder gets the default and that a failed lookup exits before any token is made.